ASCII case folding is hand-written in several places. UpperOne, IsCapital, AppendLower and LowerToken each repeat their own range checks and 0x20 offsets, and the word converter does the same when it capitalises codes. The copies could drift apart, and a slip in any one would mis-case Latin letters. The ASCII upper, lower and capital rules should have one shared definition that every caller uses, with no change in behaviour.

At present UpperOne maps a–z to A–Z by subtracting 0x20. IsCapital checks the range A–Z. AppendLower and LowerToken add 0x20 inside A–Z, and every other scalar passes through unchanged. The word converter in another file has its own a–z minus 0x20 loop. All of these sit beside mapping_kernel, and that header already holds ASCII-only helpers such as IsCodeCharacter. So I am putting IsAsciiCapital, AsciiUpper and AsciiLower there as constexpr functions. They are built on a single offset, U'a' minus U'A', instead of a bare 0x20. I would rather have small named helpers in the kernel than a file-local lambda here, because the converter needs the same upper rule and the kernel is already included on both sides. These are ASCII-only by design: the callers branch on IsAscii first, or work on codes that are ASCII, so non-ASCII scalars still go to the Unicode paths in text_core.

The edge cases are the range ends. 'A', 'Z', 'a' and 'z' must map, while '@', '[', '`', '{' and '~' must pass through unchanged. '~' matters because it is a code character. A test should cover these boundary points for all three helpers. It should also pin down LowerToken and IsCapital on tokens that are all ASCII, so the output is shown to be byte-for-byte the same as before.